Many best-effort calls across the native shell throw their result away with a bare void cast. Examples are toggling autostart, replacing the tray menu, hiding the main window, showing the shortcut conflict notice, writing registry identity values and removing the session token. When one of these fails, nothing records it, and a failure in the field leaves no trace. I want each of these places to say, in plain words, which outcome did not happen, while the app keeps going as it does now.

Today the tray code calls `autostart.disable()`, `autostart.enable({"--minimized"})`, `notices->show(...)`, `tray->set_menu(*menu)` and `windows.hide("main")` and casts each Result to void. The app's behaviour is right: these are all best-effort, and none should stop the flow. The problem is only that the error value is dropped without a word. The same pattern repeats in setup, the jump list, service files, the conversation menu and the API client. So the fix belongs in one shared helper in common/failure.h, which each file includes, not in local logging at every site.

I'd rather pass a short human phrase per call, such as "the tray menu was not replaced", than a bare call-site tag. That way whatever the helper writes reads as an outcome, and two sites that log the same message stay tellable apart only where it matters. The shortcut conflict notice appears in both choose_shortcut and register_global_shortcut. Giving both the same wording is fine because the result is the same. Control flow must not change. In toggle_autostart the state is re-read through `is_enabled()` afterwards anyway, so a failed enable or disable still leaves every menu showing the true entry. In rebuild_tray_menu, `schedule_jump_list` must still run even when set_menu fails. Token removal in the API client moves to `remove_file_if_present`, which probably stops a missing file from counting as a failure now that failures get reported.

Tests should pin down that a failing platform call in each path leaves the behaviour as it is. The hide branch still returns, the menu rebuild still schedules the jump list, and autostart marks still follow the re-queried state. They should also check that the helper records the given message when the Result holds an error and stays silent on success.